When the items layer is hidden in direct drawing, cells that hold items are still outlined in yellow in the items and objects kinds. That gives away items the user has chosen to hide. With the items layer hidden, these cells should get the ordinary outline like any other cell.

In TMap::PaintDirect, each of a cell's four sides picks its pen through a chain of conditions. The cursor colour comes first. Next comes yellow for a cell with ItemCount > 0 when the kind is kiItems or kiObjects. Then lime for events, and last the face colour when vlGrid is hidden. The yellow branch never looks at the hidden layer set, so hiding vlItems has no effect on the outline. The fix is to add a check that vlItems is not in hidden to the yellow condition. When items are hidden, the chain then falls through to the later branches as it would for a cell with no items. The cursor still has priority. An items cell that also has events still turns lime, which looks right.

A test should paint kiItems with the cursor placed on a different cell. It should check that an edge of the items cell is yellow when nothing is hidden. With vlItems hidden, the same edge should not be yellow, and it should be the plain grid colour.